The two server settings windows, the start-up one and the one reached from the menu, still tell people to install SQL Server, click "自动检测" to find a server, use "sa" as the user name, and expect an empty password. Their connection errors also say "请确认SQL Server用户名及密码". None of this fits the program any more. It connects either to its own built-in database, when the server is "(local)", or to a PostgreSQL server using a role and its password. The notices, the error messages and the server-finder window should describe what actually has to be entered, so users are not sent looking for another product.

The notice on the left of each settings window is a list of lines passed to ServerSettingsForm by the TfrmServer and TfrmServer1 constructors. Today both lists describe a SQL Server setup: install the server, press the auto-detect button, user "sa", the SQL Server password, and an empty password for this system. The failure messages in BitBtn2Click say the same thing. They are "连接失败，请确认SQL Server用户名及密码" in the start window and "数据库连接失败!请确认SQL Server用户名及密码" in the menu window. The connection underneath is either the embedded database, chosen by "(local)", or a PostgreSQL host with an optional ":port". So these texts no longer match the code; they are simply out of date.

I want to rewrite the notice in both windows to say three things. "(local)" means the built-in database, and it needs no user or password. Otherwise the user enters a PostgreSQL host name or IP, optionally with ":端口". In that case the user and password are a PostgreSQL role and its password. The two windows have different label widths, so I break the text into lines separately for each one rather than sharing a single list. The error messages change to say "数据库用户名及密码" and keep the rest of their wording, so only the product name moves. TfrmFindServer also needs attention. Its title and label should name a database server in general, "检测数据库服务器" and "有效的数据库服务器", and the file that does that still needs a look.

In the tests, the existing cases that expect the old failure messages have to be updated to the new text. That covers the start window, the menu window, and the case that runs with a child host. On top of that I add one test that builds TfrmServer, TfrmServer1 and TfrmFindServer under a TestDb. It reads Label_notice's text, split on '\n', and compares it with the exact line lists. This probably relies on ServerSettingsForm joining the lines with newlines, which I should confirm. The test also checks the finder's window title and its first label.

Exact comparisons alone would not catch a stray mention left in some other label. So the test also walks every QLabel in all three windows. It fails if any label contains "SQL Server", "Sql Server", "sql server", "sa", "自动检测" or "空密码". Checking for the bare "sa" is a substring match, so I need to be sure that no legitimate new text contains those two letters. The notices are Chinese plus "(local)", "PostgreSQL" and "IP", and none of those contain it, but any future wording would have to avoid it too.

The notice must also not mention a button the user cannot see. The test therefore asserts that BitBtn1 on the start window is not visible to it. If that assertion fails, hiding the button, or dropping it from the form, becomes part of this work rather than something I assume is already done.